The photo benchmark's hostile scenario currently mixes two kinds of pictures in one topic: six that should be refused from their header and three of the costliest that are still shown. As a result its memory and pause figures blur two questions, and the 150 MB and 100 ms goals no longer say whether refusal alone is cheap. I want the refused pictures measured on their own, in a full topic of nine that includes a few more hostile forms. I also want the costliest shown pictures measured separately, each in its own topic, and all of them kept in the per-picture CPU timings.

Today `hostilePhotos()` returns nine entries. Six are meant to be refused from their header: the large JPEG claims, the zero-filled PNGs and the PNG inflating to 1 GB. Three carry "(shown)": a progressive JPEG at 4600 x 4600, an RGB PNG at 4096 x 4096 and a baseline JPEG at 12032 x 9024. `HostileServer` serves those nine, `hostileTopic()` puts them in one card, and the single "hostile" figures are checked against goals of at most 150 MB and 100 ms. The problem is that the three shown pictures are decoded for real, so the peak memory and longest pause mostly reflect them rather than the refusal path. A regression in refusing headers could hide behind their cost, or the goals could fail for a reason unrelated to hostile input.

I'll split the set. The hostile list becomes nine pictures that are all refused. To fill the slots the shown ones vacate, I'll add a progressive JPEG of 65 scans, a 1-bit PNG of 20000 x 20000 zeros and a 1 x 1 PNG carrying 200 compressed texts of 8 MB. Each of these exercises a different limit in the reader: scan count, pixel ceiling and metadata inflation. This probably depends on test helpers `progressiveJpegWithScans` and `pngWithCompressedTexts` existing beside `jpegClaiming` and `blackPng`. I still need to check whether they are there or must be written. A new `costliestShown()` repeats the three costliest shown pictures three times, making a topic of nine. Since `NinePictureServer` serves each by index under `/files/image?id=i`, every copy gets an address of its own. The repetition matters because a single copy of each would leave the card mostly empty and understate what a real topic of nine such photos costs. Having separate addresses probably also keeps any cache from collapsing the repeats into one.

The alternative would be a second server type and a second topic function. I'd rather generalise what exists. The server takes the nine as a constructor argument (explicit, since it is a one-argument constructor), and the topic function becomes `nineCostlyPhotos(nine)`. In the child-process dispatch, "hostile" selects the hostile list and the final fallback runs the costliest list. That means any unknown name now runs "costliest", just as it ran the hostile topic before. That fallback is acceptable because `main` only ever launches the known names.

The parent then runs a sixth scenario, "costliest", and prints it with the label "costly". The goals line keeps the 150 MB and 100 ms thresholds for the hostile topic. It reports the costliest topic's memory growth and pause next to them without a threshold, because I have no agreed limit for pictures that are legitimately shown. The header comment at the top of the file has to describe the two topics separately.

In `printHostileDecodings()`, I don't want to lose the CPU timing of the shown pictures. So I'll append the first three of `costliestShown()`, one of each kind, to the hostile list. The label drops the word "hostile" because the list now covers both kinds. Timing all nine copies would only print duplicates.

To check the result, every hostile picture should yield a refusal quickly in the per-picture list. The hostile topic's peak should sit well under 150 MB with pauses under 100 ms. The costliest topic should show all nine decoded, and its figures should now be separate and visibly larger. If a hostile picture ever decodes, its CPU time and the topic's peak will show it plainly, no longer masked.